The shell codec tests check what gets written to the message journal through one process-wide list of captured lines. Every fixture has to remember to clear that list in its setup, or lines from an earlier test leak into the next test's assertions. The capture helper also sits under a "doubles" directory, although it is shared shell test support. I want each test fixture to own its own journal capture, scoped to the test, with the helper moved next to the other shared shell test helpers. The operand-text and symbol tests should keep checking exactly the same journal lines.

Right now the operand-text fixture clears the global `lignes_journal()` at the start of `SetUp`, after `ProjetEssai::SetUp()` and before the `fiche_projet(...).symbole(...)` calls. `ConversionsAndRefusals` clears it again at the top of each loop iteration. The tests then compare `lignes_journal()` to the expected `ligne_capturee` vector, or check that it is empty. The symbol tests follow the same pattern. The weak point is that isolation depends on every fixture repeating that clear by hand. Nothing ties the captured lines to the lifetime of a test.

I'll give each fixture a capture object as a member, so a fresh one exists for every test. The tests will read lines and reset them through that object rather than through a free function. I could keep the global and add a clear in a `TearDown`, but that is still a convention each fixture has to follow. A member object makes the scope structural. The helper header moves from `tests/shell/doubles/` to `tests/shell/`, so every file that includes it needs updating. The symbol tests do, and other users of the old path still need a look.

There is one subtle difference. The member is constructed before `SetUp` runs, so anything logged by `ProjetEssai::SetUp()` used to be cleared away and would now be captured. If that setup logs, the empty-journal assertions would fail. I need to check this, and reset the capture at the end of `SetUp` if it does. The loop in `ConversionsAndRefusals` still resets between cases, and so does `RenameCheckSkipsTheVariableItselfAndReportsOthers` between its checks. The tests should still pin the exact messages and their severity values, for example the "Typing Error..." line with 12, and that empty text and read-back of printed operands log nothing.